After the start-monitoring command (0xC0A0) goes out, the document still reports itself idle. A request made before the unit answers, such as writing parameters or a download, can run and have monitoring begin in its middle. Until that answer or an error arrives, requests should be refused as busy, like other busy states.

Today CMD_START_MONITORING is sent from three places: the end of the OnConnect sequence, StartMonitoring, and the retry path after a poll error in OnProtocolEvent. Each place just calls Send. Busy() looks at the transfer dialog, sequence_, pendingAction and the discriminator. Nothing covers the stretch between sending 0xC0A0 and receiving ANS_MONITORING_STARTED. Right after on-connect clears sequence_, a request slips through, and the unit then starts monitoring in the middle of it.

I'll send the command through one helper, SendStartMonitoring. It sets a monitoringStarting_ flag only when Send returns 0, so a failed send doesn't leave the document busy forever. The flag clears on ANS_MONITORING_STARTED, on any event with a nonzero status, and in NewConnection. Busy() reports it as "the start of monitoring". Keeping the flag in one place beats patching each caller separately. Callers such as the call command's write-params and defaults steps must now also wait for Busy() to be empty. Tests should pin refusal in every on-connect pause, and that a poll timeout resends 0xC0A0 and recovers monitoring.